Every message box today shows the application title as its caption, so callers cannot give a box a caption of its own. I want a captioned box alongside the plain one. Prompters that show no captions, and the tests' scripted prompter, should keep working and record what was asked.

Right now TPrompter has one pure virtual, ShowMessageBox, taking text, kind, buttons and default button. The free ShowMessageBox forwards to Prompter(). There is nowhere to pass a caption, so every box carries the application title. I'll add a second virtual for the captioned case, plus a matching free function with the same defaults for buttons and default button. I'm making it a virtual with a body rather than pure, because a pure one would force every existing prompter to implement it. The body drops the caption and calls ShowMessageBox, so prompters that never show captions can ignore it.

The scripted test prompter has to record the caption. I'll have it override both methods, with the plain one passing an empty caption, meaning the application title, into the captioned one. That way a single path records and answers. A test should check that a captioned call records its caption and still takes a queued answer or DefaultResult. Other real prompters probably need to override the new method to actually show the caption, and I still need to look at them.